Every Modbus worker in the program shares hidden process-wide state. Workers are created, counted and waited for through static functions on the worker class, and each worker owns its serial port outright. Nothing owns the set of workers, the threads they run on or the lines they talk over, so nothing can bound their lifetime. Tests cannot get a clean, separate set of meters. I want an explicit object that the application, the windows, the benchmark and each test fixture hold. Workers are made through it, counted and waited for on it, and it outlives them.

Today `ModbusRead::Create()` takes no arguments. The class keeps static bookkeeping behind `LiveWorkers()`, `WaitForAllWorkers(limit)` and `PortTaken(name)`. Each worker holds a `SerialPort Port` member and does its own quiet-wait and reply-wait against it. The worker test reflects all of that. `NewWorker` calls the static factory. `cleanupTestCase` waits with a five-second limit, several tests wait with three seconds, and `manyTransactionsLeaveNoThread` checks the static `LiveWorkers()` count. The workers, their threads and the port state have no owner, and the only way to tell whether everything has wound down is to ask a global.

Ownership is the underlying problem. There is a comment about threads being kept for later transactions, and stale bytes from a late reply must be dropped before the next worker uses the port. So something already outlives individual workers, and it lives in static storage. I am moving that into a link object. The worker is created from it and keeps a shared pointer to its core. Access to the line goes through that core, so the worker no longer embeds a `SerialPort`. One knock-on effect is that the worker header stops including `SerialPort.h`. Any code that opens a port directly now needs its own include. In this test that is `portHeldElsewhere`, which opens COM1 to hold it.

I could keep the static functions as thin wrappers around a default global link, which would touch fewer callers. I am not doing that. It would keep exactly the hidden shared state I want gone, and tests would still share one registry across fixtures. Instead every caller gets a link passed to it or held as a member. That covers the forms, which take it in their constructors, the archive windows, the benchmark's `main`, and each test fixture. The wait also stops taking a caller-chosen limit. The tests just ask the link to wait for its workers, so they no longer scatter their own three- and five-second values.

Destruction order needs care. In the worker test the fixture gets a `Link meters` member, and `NewWorker` takes it by reference. `cleanupTestCase` waits on the link before resetting the simulator, so no worker is still talking when the simulated meter goes away. In the archive fixture the link has to be declared before the windows so that it outlives them, since members are destroyed in reverse order. That file says so in a comment. The single test that builds a COM5 worker by hand also has to go through the link.

Behaviour the tests already pin down must still hold. After fifty successful transactions, waiting returns true and the live count is zero. Four workers left unreleased must not block the next ones. A reply that arrives after a worker gives up, landing while nobody holds the port, must be dropped rather than read by the next worker. A worker signalled and released before it starts must still finish, and the wait must succeed. Thirty silent-meter workers that each time out must all drain.

The monitor window tests matter too. `closingReleasesAWorkerInFlight` expects the link's live count to go from zero to one and back to zero after close. `destroyingReleasesAWorkerInFlight` expects the link's live count to be zero after the form is reset. Both now read those counts from the link instead of the class.